Two annoyances in the phone number box. When the box is empty or only partly filled and the user clicks in the blank part at the right, the cursor lands out among the empty places, so typing starts in the wrong spot. It should go to the first empty place after the digits. A click among digits already there should stay where it landed. Also, if the user types a digit or two and then deletes them all, the box should count as untouched again. It should then be possible to leave it, and the panel should pass validation without an error.

The box uses a mask of the form "(999)999-9999". Two things seem to follow from how it is built. A mouse click leaves the cursor where the click landed, even deep in the placeholder blanks. And once the user has typed, the box is probably treated as modified and incomplete from then on, even after every digit is erased. So after two digits and two backspaces, leaving the box or validating the panel likely raises an error, when an untouched blank box would not.

For the click, I want one rule. Take the place where the click landed and compare it with the first empty place. If the click is past that place, move the cursor back to it. If it is on or before it, leave the cursor alone. On an empty box the first empty place is just after the "(", which is position 1. With only the area code filled, "(555)   -    ", it is position 5, right after the ")". On a complete number there is no empty place, so the click stays where it landed. I could simply jump to the first empty place on every focus-in, but that would throw away a deliberate click among existing digits, so the rule depends on where the click landed. The fix has to act after the line edit's own mouse handling, because otherwise the base class puts the cursor back at the click point. It also has to work when the click itself is what gives the box focus.

For the emptied box, incompleteness should depend on whether any digit is present, not on the modified flag alone. A box with no digits, even one the user has modified, should count as blank, and neither leaving it nor the panel validation should object. The text should go back to the bare mask, "(   )   -    ".

The tests should take focus away first, then click near the right edge and check the cursor position in each case. For the complete number, they should only check that the cursor stays beyond position 5. Typing the remaining digits must then give the full formatted number. A second test should type "55" at position 1 and confirm the box is modified and incomplete. After two backspaces it must be blank, TPhoneEdit::validatePanel must pass, Tab must move focus away, and the test platform must record no errors.